The code carries inline lint-suppression markers that clutter it and hide the real reasoning behind compiler-directive noise. I want them gone: where a construct is unavoidable, its reason should read as an ordinary comment. Behaviour must stay exactly the same.

Today `Variable` wraps `std::getenv` and marks it with a suppression for `concurrency-mt-unsafe`, justified by reading before any thread starts. `WaylandReachable` casts the address to `const sockaddr*` with `reinterpret_cast` under a next-line suppression. Neither construct has a cleaner alternative. The sockets API takes every address family as a `sockaddr`, so the cast stays, and `getenv` is the plain way to read the environment. Where a cast can honestly be avoided, as in the Qt event filters elsewhere, I switch to `qobject_cast` with a null check. Here I keep the code and only drop the markers. The socket cast gets a plain comment explaining it, and the `getenv` line becomes bare.

With the markers gone, those checks will probably fire unless the lint configuration no longer enables them. That still needs a look and may need adjusting. A test should pin down that `WaylandReachable` still returns false when the socket cannot be created. It should also pin down that a reachable socket still connects, and that the environment lookups are unchanged.